When a web view's page process dies, a delayed reload is scheduled. If the view is destroyed before that reload fires, the pending timer still runs against a view that is being torn down. A view that is going away should never trigger a recovery load.

In recover_when_process_ends I attach a heap-allocated Recovery to the view with g_object_set_data_full, whose destroy notify deletes it. I also connect on_process_ended to "web-process-terminated". Recovery has a `due` field that holds a main-loop source id, so on_process_ended probably arms a timeout that reloads the view later. Nothing cancels that timeout when the widget is destroyed. The source can outlive the view and fire with a Recovery pointer that has already been freed, or call load on a dying view.

The fix is to connect a handler to the view's "destroy" signal. It removes the pending source and zeroes `due` using std::exchange, which is why <utility> gets included. Destroy fires before the qdata is finalized, so the Recovery is still valid when the handler runs. I cancel at destroy rather than checking liveness inside the timeout, because a check in the timeout would still dereference freed data. I still need to confirm that on_process_ended resets `due` to zero when the timeout fires, so that a stale id is never removed. A test should crash the web process, destroy the view before the delay elapses, and check that no reload or use-after-free follows.